The test suites for the import dialog and the main window each declare their own identical helper struct that builds an interface, a report engine with a fixed date of 2025-01-31, a recorder, a host configuration and a main window. The duplication means any change to how tests construct the window must be made twice and can drift. I want one shared test host used by both suites, with behaviour unchanged.

Right now PruebaDialogoImportar declares a private Anfitrion struct. It holds an InterfazGrabadora, a MotorInformes built with Opciones{false, QDate(2025, 1, 31)}, a MotorGrabador wrapping that engine, a ConfiguracionAnfitrion, and a unique_ptr to VentanaPrincipal. Its constructor sets config.appPath and then builds the window. PruebaVentana carries a byte-for-byte copy of that same setup, plus its own helper methods for requesting reports from the menu. Because there are two copies, a change to the engine options or the window constructor has to be made in both places.

I will move the fixture into a shared header, AnfitrionPrueba.h, that declares AnfitrionPrueba with the same members and constructor. In this file I delete the local struct and build AnfitrionPrueba directly in empresaNuevaEnLosLibrosAbiertos and librosNuevosQuedanAbiertos, since they only need the window. PruebaVentana is different because it adds methods. There I keep a local Anfitrion that inherits from AnfitrionPrueba and inherits its constructors. That keeps its helpers and its call sites as they are, instead of turning the helpers into free functions.

Member order matters. The recorder holds a reference to the engine, and the window takes references to the interface, recorder and config, so the shared header has to declare them in the same order as today. The header probably also needs to be registered with the test build in the project files, which I still need to check. No new test is needed. Both suites should pass unchanged, which shows the shared host behaves the same as the old copies.